When an update stops partway through writing the other kernel/rootfs slot, the firmware info display shows nothing unusual, so a user cannot tell that the slot is half written. The display should name any such slot, and note that an update must install it before switching to it with -S.

Right now show_fw_info prints each firmware record's version, name, size and date, and nothing else. Elsewhere, slots are starting to carry an "incomplete" mark. The update plan sets the mark before it erases anything, and a switching commit clears it. switch_system refuses to boot a marked slot. The JSON output gains an incomplete_slots key. The human-readable info view is the one place that would still hide the mark. That leaves a user puzzled when -S fails, or unaware that a slot can't be used.

I'll loop over slots 1 and 2 after the records and ask slot_marked_incomplete for each. Asking the mark directly keeps this view consistent with what switch_system checks. Inferring the state from record contents would not. For each marked slot I print one line in the ker%d/fs%d style, stating that an update must install it before -S %d. A camera that never had a failed update prints nothing extra, so existing output stays unchanged. That needs the env/slot_mark.h include. A test should pin down no output for unmarked slots, one line per marked slot, and slot 1 before slot 2 when both are marked.